Converting a component list, such as vertices to faces, always gives the full result. Tools that work inside a constraint group (the faces, edges or vertices a tool may touch) then pick up components outside that group. I want the component-list conversion to take an optional filter. With the filter set, the result keeps only components that pass the geometry's candidate test. Callers that don't pass it must get exactly today's output.

At present convertList clears the target and takes the body's poly geometry. It bails out when there is no geometry or the source is empty, then runs update(dirtyFaceOffsets) and converts the source into flags. It calls geom->convertFlags and writes the resulting bits back into the target. Nothing in that path can restrict the destination components. A tool that needs the result limited to a constraint group has to post-filter the list itself.

The geometry is gaining convertFiltered. It runs convertFlags and, when filter is true, calls filterItems(to, 0, out), which clears the bits that fail testItem against the destination kind. So I'll make convertList call convertFiltered with a filter parameter that defaults to false. The macro-generated convert overloads stay as they are and pass no filter. With false, convertFiltered reduces to convertFlags, so they behave exactly as before. Filtering on the bit field before fromFlags is better than filtering the component list afterwards: it reuses the same test the geometry-level helpers use and avoids a second pass over the ids.

I only need filtered overloads for vertex→edge, vertex→face and UV→vertex. They match the new groupVertex2Edge, groupVertex2Face and groupUV2Vertex helpers, and they have to be declared in the class header next to the macro declarations. The no-geometry and empty-source early returns still leave the target cleared. A test should copy a 3×3 grid into a body and add a face constraint group holding the bottom row. It then converts the centre vertex to faces with convertMode 1: filtered should give 2 faces, unfiltered 4.